Several lines in the MQTT message tests, and in other test and source files, run past the project's column limit and do not match the layout the formatter produces. Running the formatter over the tree therefore reports differences, and reviews of later changes get cluttered with unrelated reflow. The wanted outcome is for these files to be exactly what the formatter emits, so a formatting check passes cleanly. Nothing about behaviour should change: every test must assert the same things, and the logger must build and act as it does now.

The test class for the published MQTT messages checks discovery configurations, the energy state and the health object that PublishedMessages builds. A handful of its statements are single long lines. Examples are the unique_id and default_entity_id comparisons inside the discovery loop, the construction of the energy state from liveSample(), the chained lookup of clock_step.from ending in startsWith, and the QCOMPARE of discoveryRemoval() against discovery() sizes with its trailing comment. Each is longer than the formatter allows, so the formatter would rewrap them. The same is true of statements in the integration tests, the EnergyMeter code and the logger's main, such as the lambdas passed to QObject::connect.

I want the wrapping to come from the formatter itself rather than my own taste. If the code differs from its output in any way, the next run produces another round of noise. So I accept its choices even where they look a little odd. The clock_step chain gets one call per line. The QCOMPARE with a trailing comment has its arguments pushed onto their own lines after the opening parenthesis, and the comment stays attached to the last argument. Reworking those statements, for instance by pulling the chain into a local variable, would also satisfy the column limit. But that edits the test's content rather than its layout, and I want this step to be purely mechanical.

Because it is mechanical, the other files have to be handled in the same pass. Formatting only this test would leave the tree still failing the check. Every touched line must keep its exact tokens, string literals and argument order; only whitespace and line breaks may differ. I need to watch that no literal such as the unique_id prefix or the default entity prefix gets split or altered, and that trailing comments stay with the statement they explain.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A formatter run in check mode over the tree should then report nothing left to change.